The main window has three shortcomings. A class export can only be opened through the file dialog: it cannot be given to the program at start or dropped on the window. Work files left in the user's data folder by a run that crashed or was killed stay there until something else clears them. Starting a second copy of the program beside a running one must not wipe that copy's work files. The program should accept an export in these other ways. It should clean up after dead runs, and only the files it owns should be removed.

Today TForm1 has a static ProgramFolder() that works out the user's data folder on its own, probably from QStandardPaths. It also has a private removeWorkFiles(). Loading goes only through SpeedButton1Click and the ChooseExportFile dialog hook. I want the folder to be given to the constructor, so that whoever builds the windows decides it. Tests then get a folder of their own without setting XDG_DATA_HOME. ProgramFolder() becomes a const member that creates the folder when it is missing and keeps it private to the user. I split the load out as LoadExport(path), so a file given on the command line or dropped on the window takes the same path as the dialog. The window overrides dragEnterEvent and dropEvent and accepts only a single local .jad URL. Edit1 stops taking drops, so a dropped path is not typed into the field.

For cleanup at start, RemoveWorkFiles becomes public and deletes three kinds of files: the work files, the extraction, and the ".NAME.XXXXXX" temporaries that an interrupted write leaves. That last pattern has to match exactly, so that ZEB.CFG, a stray notes.txt, or a name with the wrong suffix length stay. The danger is a second copy deleting live files. To guard against it, the constructor holds a QLockFile, runLock_, in the program folder and cleans up only when tryLock(0) succeeds. QLockFile notices a stale lock left by a dead process, so a crashed run still gets cleaned up.

A test should plant leftovers next to files that must be kept, then check that construction removes exactly the leftovers. It should also check that a second window built while the first still holds the lock removes nothing. Other tests should drop a single .jad to load it and check that other drops are ignored.